When the article information reply carries no count (none was read, or the reply is short), the article list is not read the way it should be, so deleting all articles can do nothing. When the count is not trusted as a bound, reading has no practical limit and a device whose list never ends can stall it. The list should always be read, and never beyond what a device can hold.

`ArticleLimit` evaluates `(profile_.countBoundsArticles || count < 0) ? count : LONG_MAX - 1`. A missing count (-1, which `PluDelAll` passes when `Message("107", "I")` fails, and probably what `ArticleCount` yields for a short reply) therefore comes back as -1. This happens even for profiles whose count is a real bound. `ReadArticles` most likely takes that as "no list", so nothing is deleted. Where the count does not bound, the limit is `LONG_MAX - 1`, which in practice means no limit at all. I do not want to keep either of these as a sentinel. A device has only so many article numbers, from 0 up to the test article's PLU `kTestPlu`. So I am adding `kArticleNumbers = kTestPlu + 1` next to it in the shared framed header and using that as the ceiling.

The new rule is `countBoundsArticles && count >= 0 ? count : kArticleNumbers`. A bounding profile with a valid count, including 0, keeps that count. Every other case reads up to the ceiling. I still need to check how `ReadArticles` treats a limit it reaches before the list ends, so that `PluDelAll` keeps its rule that a list not read whole deletes nothing. Tests should cover four cases: count -1 with and without bounding, a bounding count such as 0 or 5, and a non-bounding valid count mapping to `kArticleNumbers`.